The HP 3478A self test goes dead for a full second while the meter runs its internal check. During that time the screen does not update, and an operator who presses abort is ignored until the wait ends. That one-second pause should work like the driver's other waits: the UI keeps processing events, and a pending abort cuts the wait short. The self test should still report its result normally.

Right now hp3478a_selfTest clears the device, then calls varnel::sys::delay_seconds(1.0) before it sends "E" and reads the reply. That is a plain blocking sleep. Nothing pumps operator events and nothing checks the test-executive abort flag, so the screen freezes and an abort request waits until the second is over. The fix is to use the utility-layer WaitTime(1.0) in place of the raw delay, which means including the utility header. As I understand it, WaitTime already services events and returns early on abort, so I should reuse it and not write a polling loop inside the driver. The argument checks, the device clear and the reply handling stay as they are. If the wait ends early on abort, the command still goes out and gets read, which I think is acceptable.

The test needs to pin down both behaviours against the fake bench clock, with an AnsweringOperator counting events. A normal run should take at least 1.0 s on the bench clock, produce at least 5 operator events and report "PASS". With test_exec_abort_flag set, the call should still return a non-negative status and finish in under 0.5 s. The test has to clear the flag afterwards so it does not leak into later tests.